On a Chinese desktop, the interface font is often a CJK face. Dialogs such as Wave Select then lay out far too wide: about 1,240 pixels, which pushes OK and Cancel off a small screen. The program should build its faces and font apart from the desktop's language and then settle the language. The widget tests and the picture tool should start up the same way, so they catch this.

Today the test main() sets the offscreen platform and then builds its QApplication directly. The program's own main() and the picture tool do the same, so Qt takes the desktop's language and interface font as they are. A CJK face's average character is an ideograph, twice the width of a letter, and widths computed from it balloon. I am adding two calls around QApplication construction in all three mains, MatchFacesApartFromTheDesktopLanguage before and SettleTheDesktopLanguage after, and they come from a shared DesktopLanguage header. This way the tests run the same startup path as the product rather than a separate fix in each.

The first call probably has to run before construction because Qt picks its font then. The small-screen test should pin this down. It should run Wave Select in English and Chinese, both with no desktop font and with "Noto Sans CJK SC" set as the application font for a scope. In every case OK and Cancel must stay on the screen.